When a card or reader operation fails, the CLI crams the failure text and the code into one line, as in "Greska - Kartica nije prisutna (kod 1)". The code should sit on its own line, "kod: N", with the same layout in every command. When `readers` finds nothing, it should also say why.

Today `RunAtr` and `RunReaders` each build their own error line. They write "Greska - ", then `GetErrorMessage(code)`, then " (kod N)" on the same line. With the two copies written out by hand, the format can drift apart between commands. The code is also awkward to pick out of that line. I plan to move the wording into one helper, `PrintCardFailure`, declared next to `UsageError` in the command header. It prints the catalogue message after "Greska - " and then a separate "kod: N" line. Both commands call it, so the `ErrorMessages` include can go. In `readers`, after the failure I ask `QueryPcscCause()` and print its text only when the cause is not `kNone`. Any names already listed stay on stdout.

The atr help text needs to mention the "kod: N" line, and the readers help text needs to mention the cause. The tests should pin the exact stderr for both cases: "Greska - Kartica nije prisutna\nkod: 1\n" for a reader without a card, and the unknown-reader message with "kod: 255". Stdout stays empty and the exit status stays kExitCardFailed.